The login-related window classes still carry names that read like form identifiers: frmLogin, FrmCreateLogin and FrmChangePwd, with FrmMain for the main window. The capitalisation is inconsistent and the names say little about what each class is. The test helper that makes a catalogue file also breaks the project's usual capitalisation for free functions. The wanted outcome is descriptive, consistently styled class and helper names across the app and its tests. Behaviour does not change: object names and window titles stay as they are, so anything that finds widgets by name keeps working.

This file tests the login windows. It builds a catalogue with testing_support::makeCatalogue and constructs frmLogin, FrmCreateLogin and FrmChangePwd directly against an AppState. It finds widgets by object name with helpers such as box(window, "TxtLogin") and button(window, "CmdOk"), and it checks window titles like "Login", "Login/Password" and "Change/Remove Password". The class names it uses are about to go away. The dialog classes are being renamed to LoginDialog, CreateLoginDialog and ChangePasswordDialog, and the catalogue helper to MakeCatalogue. Until the test follows, it will not compile.

The naming is the problem in the first place. One class starts with a lowercase "frm" and the others with "Frm". None of them says it is a dialog, and the main window's name, FrmMain, says nothing about what it is. Inside ChangePasswordDialog, the members already move from form-style names like TxtOldPwd and CmdOk to oldPasswordBox_ and okButton_. The test only uses the public class names, though, so those member renames do not reach it.

The widget object names must not change. The build calls inside the dialogs still pass "FrmChangePwd" as the form name, and the findChild lookups still use "txtlogin", "TxtOldPwd" and "CmdOk". MainWindow still sets "FrmMain" and "Workspace" as object names. That means every box() and button() lookup here keeps its string as is, and so does the title check in WindowsCarryTheirCaptionsAndSizes. I could have renamed the object names too. But the main-window test still expects the string "FrmChangePwd" for the change-password window, and renaming them would quietly break any lookup by name, so I am limiting this to C++ identifiers.

In this file, every construction of a dialog takes the new type name. That includes the fill helper in ChangePasswordTest, whose parameter type changes to ChangePasswordDialog&, and both makeCatalogue calls, which become MakeCatalogue. I also want to reorder the includes. The two catalogue headers currently sit before the app headers, and sorting puts "catalogue/db_password.h" and "catalogue/engine_database.h" after "app/login_dialog.h", matching the sorting done in the main window source. The header names themselves do not change.

Other files have to move with this. The dialog sources rename their constructors. The main window source becomes MainWindow and sorts its includes the same way. Its test fixture becomes MainWindowTest, with SecurityCaptionTest now deriving from it, and switches to platform::CurrentServices(). The testing support header must export MakeCatalogue. I should grep for any leftover use of the old class names and of makeCatalogue, for example in other tests or in the application entry point, since a missed one will only show up as a build error.

Since this is a pure rename, the tests should not change in meaning, only in spelling. They should go on pinning that opening the login window clears CurrentLoginName, that OK is enabled only when both boxes are filled, and that Enter in the password box still performs OK even when it is disabled. They should also keep checking that create-login writes into PendingDbPath when one is set, that an empty new password removes the login, and that each window keeps its caption. If every existing assertion passes unchanged, the rename has kept behaviour intact.